Method and function names across the code base mix styles. Column helpers such as GetColValue and SetColValue, and the backup engine's helpers, start with a capital letter, while newer code uses lowerCamelCase. The project should use one lowerCamelCase convention, and the runner watch test must follow the renamed API so it still builds.

The column accessors on the list-lines type are being renamed to getColValue and setColValue, along with the free functions of the same names. Other helpers change the same way, among them moveItemUp, deleteSelected, saveBackupTimes, buildFileList and folderExists. The list widget type also becomes ListBox. This test file calls the old names in two places. The saved-settings helper reads column 4 of row 0 through GetColValue. The watch test edits row 0's columns 2 and 3 through SetColValue, setting them to "Defined Interval" and "24:00:00". These calls no longer compile against the renamed header, so I switch them to the new spelling.

A compatibility alias for the old names would spread the naming mix rather than end it, so I update the callers directly. Behaviour stays the same, and the existing assertions already cover it. I should still search the remaining tests and sources for leftover capitalised calls.